Translators have no way to use a terminology glossary in the message editor. I want to open a glossary file (TBX or CSV) from the File menu, or clear it again. The editor should then check rows against its terms and list the terms that occur in the current row's source. A single keystroke should type a term's translation at the cursor, so terminology stays consistent without manual lookup.

The editor class already holds a shared translation memory and offers suggestions for the selected row, with Ctrl+digit shortcuts to take one. Glossaries have nothing equivalent. The rows model is getting a non-owning glossary pointer for the glossary rule, the main window builds a workbench glossary, and the source dock gets a terms pane. So the editor needs to own a shared_ptr to a const clsGlossary next to mobjMemory, accept it through SetGlossary, and hand the raw pointer to the rows in RefreshWork before ComputeAll. It also exposes Glossary() so the dock can decide whether to show its pane. I keep shared ownership rather than a raw pointer because the workbench hands out one glossary that several editors share, and the main window can drop it when the languages differ.

RowTerms should return each matching term once, in the order it appears in the source texts. UseTerm(n) is 1-based and capped by MaxRowTerms = 9, to match Alt+1..9. It types the term's first translation into the box that has focus, or else into the row's main box. It returns false when there is no term at that position or no box to write into. I use Alt rather than Ctrl+Alt because Ctrl+Alt acts as AltGr on German keyboards. Tests should cover the numbering limit, duplicate terms, out-of-range numbers, and a null glossary.